The updater can only check a release's minisign signature once the whole package is downloaded, because the check needs the file's hash. A release signed with another key, in the wrong (non-prehashed) form, or with an altered trusted comment should be turned away before the download starts, with the same reasons as today. The full check on the downloaded file must still reject changed contents.

Right now `verify` runs its checks in a fixed order: prehashed form, key id, the signature over `file_hash`, and then the global signature over the signature bytes joined with the trusted comment. Only the third step needs the file. I'll split out the parts that do not need it into a function taking just the key and the signature. It calls `init_sodium` and returns the same failure texts. `verify` then calls it first and only then checks the file hash signature. I could leave `verify` as it is and copy the early checks into a second function, but then the messages and order could drift apart. Having `verify` build on the smaller check keeps them in one place. One side effect is that the global-signature check now runs before the file check. When both the file and the comment are altered, the reported reason is now the comment.

The header comment for `verify` needs rewording to match, and the new function needs its own comment. The release code probably wants a wrapper that runs this early check together with the trusted-comment content check before downloading. The existing tamper test should also pin down the behaviour. For every case where only the signature is tampered, the early check must fail with exactly the same text as `verify`. For the case where only the package changed, the early check must pass.